The helper that picks the built-in startup and error texts uses bare, generic names: a function called just `wording` and fields called `polish` and `german`. They read poorly and could clash with free functions and names that other headers bring in. The texts themselves must not change.

Right now an anonymous-namespace struct `Wording` holds three UTF-8 `const char *` strings. A function `wording(BuiltInText)` returns the triple for each text, and `builtInText` picks one by `locale.language()`: Polish, German, or English by default, each through `QString::fromUtf8`. Angle helpers elsewhere are moving from `TLogic` statics to free functions, so more bare names end up in the same translation units. Probably nothing clashes yet, but a function named like the noun it returns, with `const Wording w = wording(which)` beside it, is easy to misread.

I prefer renaming over qualifying call sites or adding a named namespace. Renaming keeps the helper file-local and is the smallest edit. The function becomes `wordingOf`, and the language fields get an `in` prefix so `w.inPolish` reads as "the text in Polish". I leave `english` alone, since it is the fallback and is only read in the default branch. Only the uses inside this file need updating. Behaviour must stay identical, so the existing checks should keep passing with no new ones: the Polish, German and fallback texts from `builtInText`, including `%1` placeholders and multi-line texts.